The randomized text tests rely on a character-boundary helper that treats any byte at or above 0x80 as the start of a two-byte GBK character. That is wrong for the euro sign, which is the single byte 0x80. It is also wrong for a lead byte followed by a byte that cannot be a trail byte, such as 0x7F. The fuzz tests should check these cases too, so that the text walks can be verified against correct GBK character boundaries.

`CharacterStarts` currently advances two bytes whenever the byte is 0x80 or higher and another byte follows. That is looser than GBK itself. A two-byte character needs a lead in 0x81–0xFE and a trail in 0x40–0xFE other than 0x7F. Anything else stands alone: 0x80 (the euro sign), a lead at the end of the text, or a lead followed by a byte outside the trail range. The production walks are being tightened to this rule, and the new euro-sign tests expect `FindText` on "\xB0\x7F" to find 0x7F at position 2. If the oracle stays loose, it disagrees with the code it checks. The random alphabet also never produces 0x80 or 0x7F, so those paths are never exercised.

I'll rewrite the helper as a plain loop. It records each 1-based start position, then steps two bytes only for a valid lead and trail pair, and one byte otherwise. I'll add 0x80 and 0x7F to the alphabet. The old helper could be patched with a single extra condition, but spelling out both ranges matches the GBK definition directly. The property tests built on `CharacterStarts` should then pin down that no match or split falls inside a pair, and that 0x80 and a 0x7F after a lead are boundaries of their own.